The test helpers that watch for a message box and press its OK arm timers that capture a reference to a result struct living on the test's stack. If no box appears before the test returns, the timer can still fire later, in a following test's event loop, and write through a dangling reference or keep retrying. That causes crashes or flaky results across tests. Pending watchers should stop on their own once the test that set them up is finished.

Today closeNextMessageBox calls QTimer::singleShot(10, lambda) with no context object. The lambda captures `seen` by reference and re-arms itself up to triesLeft times. In MissingHelpFileIsReported, if no box shows, the chain keeps going after the test's stack frame is gone. Any later `qWait` or modal loop in another test runs the lambda against freed memory. The same pattern appears in the other test helpers: answerNextBox, BoxWatcher::expectOne, the colour-dialog chooser and the QTimer connect.

The usual Qt fix is the singleShot overload that takes a context QObject, because Qt drops the call when that object is destroyed. I'll add a `QObject* alive` parameter and pass it down through the recursive call. Each test declares a local QObject right next to `seen`, so both go out of scope together. I could instead track and cancel the timer IDs by hand, but singleShot gives no handle, so tying the timer to an object's lifetime is simpler. Where a helper already owns something suitable, such as `form.get()` or a member QObject, I'll use that as the context instead.

A test should show that a watcher left pending when a test ends never fires afterwards. Both help tests should also keep their current behaviour: the missing file is still reported, and the present file still opens silently.